When a few movements are recategorised or get new notes, the movement browser currently cannot tell whether every other entry kept its place in the index. As a result it redoes more than it needs to. It should be able to learn which entries were rebuilt, and whether all the others stayed at the same numbers. Then it can change only those rows in place and keep large accounts responsive.

Today `MovementIndex::sync` records only `previousNumbers()`, which maps each entry to its number before the last sync, with -1 for entries that were built or rebuilt. A caller that wants to patch its result has to scan that whole vector to find out whether the numbering held and which entries were rebuilt. I will have sync expose two things. The first is `keptNumbers()`: it is true when the entry count equals the previous count and every non-negative previous value equals its own index. The second is `rebuilt()`, the ascending list of rebuilt entries, moved into a member. I compute `keptNumbers` before the rebuilt entries are overwritten with -1. Rebuilt entries still carry their old index at that point, so they do not break the check.

I am also declaring a static `walk` for the case where the named ids may have been reordered or removed. It matches the new list against the old one in order and passes over old movements that are named in the changed set. It returns false when an unnamed movement moved or went missing. It needs a fast membership test, so I forward-declare `TextSetLookup` in the header and include it only in the source. Ids also get a pointer-equality shortcut before the full string comparison. A test should change movements and notes in place under fixed filters and orders. It should check that the browser updates rows in place and reports this only when every other row is unchanged.